Each of the three database aliases in "databases.ini" can only name a directory of table files, and only one program instance can use that directory at a time. Planners who want to share task data need an alias to be able to point at a schema of a PostgreSQL database, set up in the same ini section. Passwords must never be stored in that file. An unknown driver should be rejected with a clear message.

Today the aliases class keeps one configured "Path" per alias in m_paths. The load code reads only "<alias>/Path" and falls back to the alias name when it is empty. directory() always turns that path into an absolute one under the home folder. Nothing records that an alias might be something other than a directory. I am adding a per-alias flag and a ServerLocation per slot, both kept beside m_paths in the header. setServer() records a location, and isServer() answers from the flag. directory() then returns the location's text for a server alias, so callers that hand it to the store can keep passing one string. I am also adding a static aliasCode() that maps a name case-insensitively to its code, with -1 for no match.

Loading treats "Driver=QPSQL" as a server, case-insensitively. An empty driver or QSQLITE stays a directory, and any other driver fails load with a message naming the driver and the alias. The schema defaults to the alias in lower case. Saving writes only the non-empty server keys and never a password. Tests should cover: a server section surviving a save and load, the schema default, the unknown-driver refusal, aliasCode's matching and its -1, and directory() for both kinds of alias.